When the new swatch, new image and resize dialogs open, the first text field is not reliably ready for typing. Opening a dialog should put the caret in its first field with any existing text selected, so the user can type straight away. In the resize dialog, Tab should move in a sensible order.

In frmNewSwatch the constructor calls setFocus on txtSwatch_. That happens before the dialog is shown, so whether focus survives showing the window probably depends on the window manager. Nothing selects the field's text either. frmNew and frmSize each fill a field in start(), Untitled for the name and the current width and height for the size fields, and then call show, raise and activateWindow without ever putting focus on a field. The user has to click or clear the text before typing. I want one shared helper, focusFirstField, in the widgets folder, and all three dialogs should call it. A scattered mix of setFocus and selectAll calls is what would produce this inconsistency again. Where it lives still needs a look, and it probably has to defer until the window is active.

In frmNew and frmSize the call goes after the text is set, so the selection covers the new value. In frmSize I also set an explicit tab order: width, height, Check1, ok, cancel. Tests should check that after each dialog opens, focus is on the first field with its whole text selected, and that Tab in frmSize follows that order.